When a web page's render process crashes or is killed, the web screens keep showing a blank or frozen page with no failure card, not even after the page has fully loaded. The user has no way out and is never told. A dead render process should count as a failure: show the "Something went wrong" card and post the something-went-wrong notification exactly once.

Today WebViewController and WebView react only to load results through loadingChanged. A page that has already loaded and then loses its renderer never reports a failure, so the screen stays blank. QWebEnginePage reports this through renderProcessTerminated, so I'll connect to it in both places. A normal termination is not a failure. Neither is a termination after the kit has ended its pages (pageHasEnded_ or ended_), because that is the expected shutdown path and must not show a card. In the controller I'll log the status and exit code and call showFailure(true). In WebView I'll move state to failed.

WebView::showFailure currently unhooks the web view's destroyed signal and hands the view to deleteLater. Doing that means the kit's end of its pages no longer ends the failed view. Instead I'll keep the failed view and disconnect its page so a second signal can't report again. Deletion moves to tryAgain, which must also do nothing once ended_ is set.

I'll add a test to this file: load a page, wait for a render pid, SIGKILL it, and check that isShowingFailure becomes true and wentWrong reaches exactly 1.